Reading a compressed log for a configuration is too heavy today. The excited-state and orbital-energy imports need the whole decompressed text held in memory before either can read it. A large archived Gaussian or ORCA output therefore costs as much memory as its unpacked size, and the user sees nothing while it unpacks. I want a compressed log read once as it unpacks, with only what the two imports need kept, and both imports answered from that single reading. The user should see how far the reading has come. Results, messages and failure handling, including truncation, must stay as they are.

Right now `ConfigGenerator::extractOrbitalEnergies` takes the `LoadedLog` that the excited-state import left in `loadedLog_`, or makes a new one when there is none or its path is not `logFile`. It calls `finish()` to wait for the unpacking thread. It gives up when the program is `None`, after checking for truncation. Then the local `orbitalsOf` picks the reader: `OrcaOrbitalReader::read(log.text())` for ORCA, or an `OrbitalEnergyParser` over `log.gaussian()` otherwise. The frontier orbitals go into `orbitalEnergies`. Both readers work on the complete text, and that is the root of the problem. As long as the import asks `LoadedLog` for `text()` or `gaussian()`, a compressed log has to be unpacked whole into memory first.

So the choice of reader has to move into `LoadedLog`. It will answer `orbitals()` and `lastCalculation()` itself. A plain log can still be held whole and read on demand. A compressed one can be scanned once as it unpacks, keeping only the last orbital block and the last TD section. That removes `orbitalsOf` here and its twin `lastTdSection` in the excited-state import, along with their direct includes of the Gaussian and ORCA readers. Keeping the shared log in `ConfigGenerator` would keep tying a throwaway reading to the long-lived generator. Instead, the sharing state (the log, the truncation flag and a progress line) goes into a separate `LogImports` object that is built around the generator. It reaches the generator's fields and console through `generator_`, and `console()` is exposed for that. `ConfigGenerator`'s own two extract methods are documented as reading the log on their own. How they delegate still needs a look.

The progress line needs care. A compressed log's reading now reports progress through `openLog()`, so the line has to be erased before anything else is printed. That applies on the success path before the result count, and also in the catch block before `printError`. Otherwise the error text would land on top of a half-drawn progress line. Because a compressed log's program is only known once it is read, the `None` check must stay after `finish()`, and `finish()` must come before the program is trusted. The path comparison against `generator.logFile` stays, so a changed log file still gets its own reading. `logTruncated_` still records a truncation seen in the catch, now on the imports object. The brace-wrapped loop is only style.

In the excited-state file the same pattern holds. `log_` is reset and then reopened through `openLog()`. Its `lastCalculation()` is guarded so that a read error waits until `finish()` has decided whether the archive was whole. The header loses `loadedLog_`, `logTruncated_` and the `LoadedLog` forward declaration.

Tests should pin down a few things. Plain and compressed copies of the same Gaussian and ORCA logs must give identical orbital energies and excited states. The orbital import has to reuse the excited-state import's reading and not reopen the file, unless the path differs. A log truncated during reading must still set the flag and fail the run, and the test points "orbital-energy-import" and "excited-state-import" must stay reachable. No progress text may survive in front of the success or failure lines.